The graphic ephemeris window has two problems with its options. First, the "Heliacal Phenomena" preset permanently switches off the natal lines (and resets the transit lines) in the window's options, so every later ordinary "Draw" is missing them until the user resets them by hand. Second, when the window has no options of its own, it ignores the monitor's "&Ephemeris" settings and does not react when they are applied. The preset should affect only its own drawing. The window should follow the monitor's ephemeris options and redraw a plot on screen when they change.

Today `actDrawHeliacalExecute` sets the date, span and interval fields. It then writes straight into `*fOptions`: natal bodies 0 through 10 become invisible, transit visibility becomes `i <= 6`, and `ShowHeliacal` becomes true. After that it calls `DrawEphemeris()`, which copies `GlyphSeparation`, `ShowHeliacal`, `NatalVisible` and `TransitVisible` out of `*fOptions` into the request. Because `fOptions` is either the caller's options or `fOwnOptions`, the preset's choices outlive the heliacal plot. That is why the natal lines stay gone on the next Draw.

I want the preset to be a one-off. I could save the options and restore them after drawing. That is fragile, though, because the worker runs asynchronously and the request is already filled by then. The simpler route is to let `DrawEphemeris` take an optional pointer to options: null means `*fOptions`, and anything else is used only for this request. The preset then copies `*fOptions`, alters the copy and passes it in. Every other caller keeps calling `DrawEphemeris()` and is unaffected. The comment there already says the request holds the options "as they are now", so a preset copy fits that contract.

For following the monitor, `TEphemerisServices` is getting a `MonitorSettings` pointer to the new `TMonitorSettingsValue`. When no `Options` pointer is given but `MonitorSettings` is, I seed `fOwnOptions` from `Value().Ephemeris`. I then connect the `changed` signal to a new `FollowOptions` that takes the `Ephemeris` part. If an `Options` pointer was supplied, those options belong to someone else, so the window must not follow; `FollowOptions` checks that again. It also returns when the incoming options equal `fOwnOptions`. The signal fires for any monitor setting, such as the zodiac, and a plot should not be thrown away and recomputed for a change that does not touch it.

When the options do change, a plot that is not on screen needs nothing further: the next Draw picks up the new `fOwnOptions`. If `FGraphExists`, I have to clear the canvas first, because `DrawEphemeris` returns early while a graph exists. After clearing, I draw again with the current field values. One edge case is that a redraw triggered this way uses `*fOptions`, not a preset. So a heliacal plot on screen is replaced by an ordinary one with the monitor's lines. That seems right, since the user changed the options.

Other parts have to be wired up. `main` creates one `TMonitorSettingsValue` and hands it to the monitor services, the chart window services and the ephemeris services. The chart window also listens, so a casting change such as the zodiac re-casts and redraws the wheel on screen. Whoever applies the options must update the hub before setting the value. That ordering should be checked where the monitor applies its settings.

Tests should pin down three things. After the heliacal preset, the rig's options compare equal to what they were before. The preset's own request still has natal bodies 0–10 hidden, 11 and 12 shown, and transits up to index 6 shown. A following clear-and-Draw shows all 13 natal lines and the transiting Moon again. For a form built with only `MonitorSettings`, the first request's `NatalVisible` matches the monitor's. After `Set` with changed ephemeris options, the plot is redrawn and complete, with the new visibility.